Playing back a journal left behind by a stopped writer trusts it too readily. Any journal that starts with the right magic is played back, whatever version or page size its header states. Entries naming file numbers beyond the index files' range are acted on. Old bytes are written back even when their file's length was never recorded before them, or when they reach past that length. Play-back should refuse a journal of another format and leave the file shut, and it should stop at the first entry that breaks these rules. The journal code should also report its errors through the shared message numbers instead of bare literals.

Today play_back reads the 16-byte header and checks only the "QXJ1" magic. The version and page size that begin() writes are never read back. The entry loop takes kind and file number from a three-byte lead. For old-bytes entries it rejects a zero count, a count above kPage, or an offset off a page boundary, and it accepts everything else. A cut-short entry, one of an unknown kind, or one with a wrong CRC already ends the journal, because everything after it is treated as never written or as belonging to an older nonce. The new checks fit that same rule.

I make three sound-entry checks end the journal with a break, as a bad CRC already does. The first is a file number above 999, since the index files run NAME.1 to NAME.999. Without it, file_name would build names outside the set, and play-back could open, truncate or delete them. The second is an old-bytes entry whose file has no entry in the lengths map the loop keeps. A writer always notes the length in note_file before it keeps pages, so old bytes that come first are not a sound journal. The third is an offset plus count beyond that recorded length. keep_page only copies bytes that exist at the start of the transaction. I do this sum in 64 bits so that a large offset near the top of the 32-bit range cannot wrap around and pass. I make each of these a break and not an error so that a torn tail after a crash still lets the sound prefix be undone.

A header with the wrong version or page size is a different case. I could return 0 as the bad-magic path does, but that would treat the journal as empty, and the files could then open half-written. Playing it back under this format would mend them wrongly. So I return msg::kWrongFormat and the file stays shut. I give that number in the header comment and widen the comment to describe the new stopping rules. I also use the new kVersion constant when begin() writes the header, so the writer and the reader cannot drift apart.

For the error codes, I replace the literals with msg:: names: kSeekFault for 77, kReadFault for 75, kWriteFault for the old kWriteFailed, msg::kInvalidParameter for 41 and msg::kCantOpenThisFile for 52. kDiskFull and kBusy also come from msg. The name kWriteFailed now belongs to the disk-full message in msg, so I rename the local one to kWriteFault to avoid confusion. These names should carry the same numbers the literals had, but I still need to look through msgnum.h to confirm each one matches. Otherwise callers that test on numbers would change behaviour. The verify code gets the same treatment in its own constants.

I need no changes to the writer paths beyond renaming. Commit, write_at and read_at keep their logic and only their return names change.

The test should build journals by hand. That means little-endian entries, each closed by a CRC-32 over the nonce and the entry bytes, applied over a copy whose first page has been overwritten. A whole, sound journal must restore the page. Each of the following must leave the page damaged: another version, a wrong check before the restore, a file number of 1000, old bytes before the length, old bytes at a page past the length, old bytes off a page's start, and a journal holding only a length entry. Each broken entry sits before a good restore, so that the test proves play-back stops there and does not skip past it.